The terminal test harness always types a response's bytes in one write. A real terminal can split a key's bytes, with the rest arriving a little later. Tests need a way to type keys with such a pause inside them, so the program's input handling under split keys can be checked.

Right now run_in_terminal asks `respond` for a string after each chunk of output, or while the program is quiet. It writes the whole string to the master side in one call and breaks out of the loop if that write fails. A single write of this kind usually reaches the program in one read. So a test can never show what happens when an escape sequence arrives in two parts. I want a pause marker inside the typed string. A NUL byte works because it never belongs to a typed key, and it keeps the callback's signature as it is. Changing the callback to return a list of timed pieces would touch every caller.

I'll add a small helper. It splits the keys at each NUL, writes each non-empty piece, and sleeps KEY_PAUSE_MS after each NUL. It returns false on a write error so the loop still breaks. An empty string writes nothing and returns true, which keeps today's behaviour. Two NULs in a row give two pauses. A trailing NUL ends with a pause. The constant and the note about NUL in the header change along with this. A test should type a split escape sequence and check that the program treats it as one key.